Converters and the upload silently cut names and codes that are too long for the target format's or instrument's columns, even when two different names end up the same. Users should be told in a warning what was cut. The test suite's checks that a successful run says nothing need to accept that one warning.

Today the tests of successful runs assert that `ui.messages` is empty: the table test in TargetRules, the KOF run helper and the TextWriters test. Once a run reports the names it cut in a "Warning" box, fixtures with long names make those assertions fail, even though the run is correct. I don't want to weaken them to "any messages" either. So I'm adding a helper to the shared test header, `OnlyCutNamesTold`. It accepts at most one message, and every message must be titled "Warning" and contain " are longer than this format holds and are cut: ". Anything else still fails. A second helper, `FirstMessage`, returns the first message's text, or an empty string, so a failed check shows what was actually said.

The phrase I match on is the part `CutNamesText` emits for both names and codes with the holder "this format". Upload uses "the instrument" and asks Yes/No, so it has its own test. The KOF raw test should also pin down the exact warning text and a count of one.